Two tests in the child-start test file trip style/lint checks. One packs a long shell command into a single overlong line. The other declares two `struct sigaction` variables in one statement with inconsistent brace spacing. Clean both up so the file passes formatting and lint checks, without changing what the tests verify.

In ChildKeepsOnlyItsStandardDescriptors, the call to RunInto builds the `/bin/sh -c` argument inline by concatenating `test` with the "&& echo open || echo closed" tail. That pushes the line past a reasonable width. In ChildStartsWithCleanSignalsWhateverTheParentSetUp, `ignore` and `before` share one declaration, and the formatter and lint rules probably want one variable per declaration. The odd `ignore {}` spacing also differs from `before{}`. Neither is a behavioural problem; both are style issues.

I'll pull the shell command into a named `script` string before the call, so the RunInto line reads clearly. I'll split the sigaction declaration into two value-initialised statements with consistent `{}` spacing. The value-initialisation has to stay so `sa_mask` and `sa_flags` remain zeroed. Reformatting the lines in place is an alternative, but naming the script also makes the test's intent easier to read. The tests themselves still assert the same things: the exit code 0, the "closed\n" log content, and the signal-disposition checks. Nothing else needs changing.